The data-driven tests each build their row tables differently. Some declare typed columns, some loop over pairs, and some hand-encode values. That makes the tables long and hard to scan and extend. The wanted outcome is one compact, uniform way to write the rows, read the same way in every test. The reply probe test should become a one-line table.

Today sonda_data declares a QByteArray column "risposta" and adds three named rows: the board replying "?YES", a silent board given as an empty array, and a port that does not open, marked "-". sonda then fetches that column and derives atteso, muta and chiusa from it. Other test files are moving to a shared helper, Righe_prova, which takes strings split on '|' into a QStringList column "r". I am bringing this file in line with that.

The difficulty is that an empty string cannot serve as a readable row. I also don't know how the helper handles an empty name. So I write the silent case as the word "silent" and map it back to an empty QByteArray in the test, keeping muta's meaning. "?YES" and "-" pass through toLatin1 unchanged. The comment above the test should now say what a row holds, that is the reply to "$?", with "-" meaning the port does not open.

A check should confirm that the three cases still give the same verdicts. The file probably also needs the include for the helper's header, which still needs a look.